When a bundled macro file is copied into the user's program folder, the copy can end up half-written if the write fails partway. It can also land on a file, a link, or something else that appears at that spot between the check and the write. Copying a bundled file should give either a whole file or nothing. It should never touch what already stands there, and it should not read an oversized installed file. This matters because these copies are the user's to edit later.

Today ProgramFolderChoice::AddBundledFile checks the target with SafeFile::Inspect and returns true unless it is Missing. It then makes the directory and calls QFile::copy from the bundled directory. That leaves a gap: anything created at the target after the check is not guarded against by the copy. A failed copy can also leave a partial file. The picture writers are moving off QSaveFile onto SafeFile::Replace, and this copy should get the same treatment. Replace is wrong here, though, because the rule is that whatever stands at the target stays.

So I read the bundled file with SafeFile::Read, following links, since installed files may legitimately be links. I cap the read with a new limit of 16 MiB, because a bundled macro is only a few kilobytes. Then I write with SafeFile::CreateNew. If it reports Exists, something appeared meanwhile, and I treat that as success, just as the earlier check does. Any other failure returns false. The permission reset to kPrivateFile runs only after a fresh creation. Tests should cover three cases: a target created between the check and the write stays untouched and the call returns true; an oversized or unreadable bundled file yields false with no target left behind; and a normal copy gets private permissions.